The command-line program's process tests only build and run on POSIX systems. I want them to build on Windows too and to run against the Windows m797-cli.exe built with Qt. That way its exit codes, output and stopping on Ctrl-Break or a closed console window get tested there the same way they are on Linux.

Today the header for the child-process helper pulls in sys/types.h unconditionally and stores a pid_t. The tests reach the program through the M797_CLI_PATH macro, which names this build's binary. None of that exists on Windows. The program under test there is probably built separately with Qt for Windows, so I declare a CliProgram() function that the tests call instead of the macro. On Windows it reads the M797_CLI environment variable and throws if it is missing. Elsewhere it keeps returning M797_CLI_PATH. I am not changing Signal's signature to take a separate event type. It keeps taking an int, and on Windows that int means a console control event sent to the child's own process group. The stop test can then be parameterised by CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT just as it is by SIGINT and SIGHUP on POSIX.

For the private state I keep the members behind _WIN32. On Windows that means an opaque void* process handle and an unsigned long id, which is also the group id, so the header does not drag in windows.h. The POSIX implementation in the source file needs fencing off, and the Windows one still has to be written. Output and Errors should fold CR LF into LF so the exact error-text expectations still hold. Some cases cannot run there: /dev/full, the simulator-only replay checks, and stored settings that live in the registry. Those need skips or guards, and the Ctrl-Break and console-close cases should each still end the run with a complete recording.